The same screen layout is worked out from the definitions lines in several places. Game load does it, page preparation at run time does it again, and the web-view sizing also sits in the DefWeb script call. Each copy repeats the same sizes and offsets, and the copies have started to differ in small, hard-to-see ways. I want each screen part (full-text page, message box, picture screen, command line, command panel, web view, canvas frame) laid out by a single shared definition, with the deliberate load/run differences kept. Visible behaviour should stay exactly as it is. A malformed number in the definitions should still stop loading with a message naming the line and the file.

Today ApplyLayout builds the whole layout inline. It uses a local LayoutReader that turns a non-numeric Defs line into an EngineError naming the line and the file. It also has a local FillCanvas helper, and it builds a plain "message" font and a "styled" copy for the message box and the buffers. PrepareScreens in the screen-mode code does much of the same for pages 0 and 1, but through s.DefInt, s.Def and s.DefOn directly. The web view's size rule, width plus 20 and height plus 4, appears in ApplyLayout, SwitchScreenMode and DefWeb. The canvas frame sits at 5,5 in two places. One shrinks it by 21 and 10 from Sbox2, the other by 18 and 10 from Abok1. Nothing says whether that difference is intended, so it has to be kept exactly.

The cause is plain duplication. Every part is described twice, once for load and once for run. A fix to one copy does not reach the other, and the run-time path does not get the load path's clear error for a bad number.

I will move the reader into a shared definitions-layout unit as DefsReader, constructed from the session and a file name. I will add one function per part: LayFullTextPage, LayMessageBox, LayPictureScreen, LayCommandLine and LayCommandPanel. Each takes a LayoutFor value, GameLoad or Run, so the few real differences live inside the shared function rather than in two diverging copies. I could have merged everything into one big routine, but PrepareScreens chooses parts by the active page and ApplyLayout switches activePage between parts, so per-part functions fit both callers. For the fixed geometry I add FitWebView and PlaceCanvasFrame, with named margins for the load and switch cases, so both canvas margins stay as they are now and get names.

The run-time differences must survive. At run time the message and page texts are cleared and Tela.cursor is reset. The message box font comes from s.text with AddTextStyles rather than the load-time styled font. Abok1.height is computed from the message box height before that height is reassigned, which the existing comment calls out. The Run branch has to reproduce that ordering and not "fix" it. At load, the text colour is no longer needed for the local fonts. I still read it through r.Colour, in the same position, so whatever ColourFromText does with a malformed value stays the same. The canvas fill builds its font from s.text.textColour, which is set from the same line just above, so the result is unchanged. PrepareScreens passes an empty file name. Its messages then name no file, and whether s.DefInt previously threw or defaulted on bad input needs a look, since that behaviour now follows DefsReader.

Beyond this file, SetUpCanvas, SwitchScreenMode and PrepareScreens in the screen-mode code switch to the shared helpers, and DefWeb uses FitWebView. Any other place that hand-sizes WebB or TelMod3 should be searched for.

Tests should load a definitions file and compare every laid-out coordinate, size, colour, font and visibility against what the current code produces. They should cover PrepareScreens on each page, including the page-1 Abok1.height quirk. They should check the two canvas margins, the web-view size from load, from mode "2" and from DefWeb, and that a non-numeric layout line at load still fails with the line number and the file name.